The windows keep their own copies of the model's and the transfer link's messages, apart from the texts the model and the command-line tool use. The two copies can drift, so the same error may read differently in a window and on the command line. Each message should have a single entry, shared by the windows, the model and the command-line tool, in English and Chinese.

Today the catalogue builds its lookup from MainWindowTexts, MessageTexts, DialogTexts, TransferMessageTexts, FeatureTexts and ChannelGridTexts. TransferMessageTexts is the shell's own copy of the transfer engine's words. The model's Msg texts live in a switch in MessageText, and the link keeps its own texts as well. Because there are two sources for each message, they drift. I am making the model, the link messages and the serial open failures each expose a table of TextEntry. The catalogue joins those tables directly and drops the shell's transfer copy. The shell's message-box table then gets renamed MessageBoxTexts, so that it does not collide with r4mxt::MessageTexts; I qualify that call in JoinTables. TextIn picks the language through the shared InLanguage helper and no longer compares against index 2 inline, so the catalogue and the tables choose a language the same way.

Ids have to stay unique across the joined tables, and any "link.*" ids the windows already use still need to resolve. The test should check, for every Msg and every LinkMessage in both languages, that TextIn gives the same string as MessageText and LinkMessageText. It should do the same for "port.NoneChosen" against DescribeNoPortChosen, and confirm that ids from the new tables, such as "msg.FileError", are present in the catalogue.